A termination signal, such as Ctrl+C or a kill from the system, ends the shell without the ordinary quit path, so the shut-down hook never runs. An install or update in progress can then leave the tools folder and state.db out of step. A signal should quit the app the same way the tray's or the page's quit does.

In Shell::run the window is shown and client.startup(*port_) hands the port to the app. After that only the tray's or the page's quit reaches QuitApp. QuitApp marks quitting, cancels downloads, asks tasks to stop, releases the single instance and arms the quit timer, and the shutdown hook then joins the work before the store closes. A termination signal goes around all of that. I will install a signal watcher, which I am calling QuitSignals, right after startup. Its callback calls client.call("QuitApp", Json::array()) and ignores the result, so a signal runs exactly what a user's quit runs and I don't need a second teardown path.

The watcher should be a local object with its lifetime scoped to run(). It has to exist only after startup, because a signal that arrives before the port is set would find nothing to quit. The callback must not run inside the signal handler itself. It needs to be delivered on the Qt event loop, probably through a self-pipe or socket notifier, and that part still needs checking in its own implementation. A second signal during shutdown should be harmless: armQuitTimer already guards itself with an exchange. For tests, I want a check that sending a signal during a slow install ends the process promptly, that the old version's row and folder stay intact, and that the exit line "退出，时间：" appears in the log.